The JSON reader can pull integers out of a document (signed and unsigned, with range checks), but it cannot read a fractional or exponent-bearing number as a floating-point value. Callers that need real-valued fields have no supported way to read them, and they should.

The Reader already has unsigned_in and signed_in. These skip whitespace, lex a number through this->number(), and call type_error when the value is not a usable integer. Nothing returns a double, so a value like 0.5 or 1e3 cannot be consumed. I add a member that returns double. It skips space first. If the input is at its end, or the next character is neither a digit nor '-', it reports type_error("a number"), the same way the integer readers report theirs. Then it reuses number() for lexing.

For conversion I use std::strtod on a std::string copy of number.text. strtod needs a terminated buffer, and the text is a view into the document. std::from_chars for double would avoid the copy, but library support for it is uneven. A valid JSON number is always accepted whole by strtod, so I pass no end pointer. Locale-dependent decimal points probably deserve a check.

Tests should pin down integers, fractions, exponents and negatives, plus the type error on a string or at end of input.